The history-file maintenance benchmarks (append, modify, insert, delete and the printed listing on a 1300-record file) are meant to time everything the user waits for after typing: the write, the date sort and the reload. The maintenance operations are being narrowed so that they only do their own work on the machine and the open history file, with the sort and reload run by the main menu afterwards. Called directly, they would no longer fit the benchmarks and would leave out the sort and reload. Each benchmark should time the operation exactly as its main-menu key runs it, keeping the 10 ms targets meaningful.

Today runOperation takes a void (*)(Program&) and hands it appendRecords, modifyRecord, insertRecord or deleteRecord. BM_PrintListing1301 calls printListing on the program. The file includes each maintenance header. That works because each of those functions takes the whole Program and, per the header comment, does the write, the sort and the reload itself. The far-from-its-date insert case is there to measure the sort's slow case of some 300 passes.

The maintenance operations now take a Machine and an OpenHistory and return a FollowUp. The sort and reload move into the main menu, which calls finishFileChange when the operation reports SortAndReload. printListing takes the machine and the file. So the existing calls no longer compile. Even if I adapted them to the new signatures, the timings would drop the sort and reload. The slow-case insert benchmark would then stop measuring the thing its comment describes.

I could copy the menu's follow-up logic into the benchmark: call the operation, check the result, then finish. The tests do something like that through a fixture helper. But a benchmark whose stated target is what a main-menu key costs should run what the key runs. The main menu now exposes appendData, modifyData, printData, insertData and deleteData with the void (*)(Program&) shape. Using them keeps runOperation's signature as it is, and any later change to the follow-up is timed without touching this file. The five maintenance includes become a single include of the main-menu header. The top comment should say each operation is timed as its main-menu key runs it.

The edge cases come through these entry points. printData never sorts or reloads, which fits a listing. Insert and delete, including the slow insert, still reach the sort when the operation reports a change. The append, modify, insert and delete entry points go through program.history(), which throws when the history file is missing, while printData uses program.file. bench.reset probably leaves a valid file in place each iteration, but that needs a look so that no iteration times the missing-file path. The benchmarks themselves show the outcome. The far-from-its-date insert should stay clearly slower than the plain insert. If it doesn't, the sort has fallen out of the timed region.